The options-fault screenshot scene derives the settings file's location on its own. If the options store ever saves somewhere else, the "save fails" shot would quietly show a successful save. The scene should target the exact file the options store writes, so the failure it captures stays real.

In optionsFaults the scene works out the settings path itself with settingsFilePath(SettingsKeys::Application). It removes that file, creates a directory in its place and clicks ApllyBtn, so the apply should fail and the screenshot should show the error. This only works while that generic helper and key match where the stored options are actually saved. That is an assumption duplicated outside the code that owns the file. I want the scene to ask the stored-options side for its file path, which means including storedoptions.h. Then the sabotage always lands on the real target. Keeping the generic call with a comment would still leave two sources of truth, so I won't do that.

I need to check whether settingskeys.h and settingsstore.h are still used elsewhere in this file before touching those includes. They probably are, so they stay.

While I'm here, I'll rewrap the options page names array to match the formatter's layout. The page names and their order stay the same.

The regenerated shot after the folder swap should still show the save error, not a silent success. That proves the path matches what StoredOptions writes.